The Big Screen window (TForm10) is only a stub right now. It has a few "please wait" panels and a long list of drawing routines that just record calls, so tests can check only that a call was logged. When Alt+B shows it, it should draw its own graticule and texts at its own positions, and its horizontal bar should follow the main window's timebase range and position.

Right now TForm10 is declared alongside the small dialogs such as TForm5 and TForm12. Its constructor only sets the caption "Big Screen", bounds of 1000×620, the Panel4, Panel2 and calibrating panels, key preview, and the OnKeyDown and OnClose hooks. It owns no Image10 and no ScrollBar2. Because of that, the display code has to stand in for it. The scope image module uses a BigScreenVisible() helper, and the tests look for pending-call strings such as "BigScreen.tekstit" or "SetBigScreenHorizontalRange(-32,224)". A window that large needs real drawing, and that does not belong in this file of little forms. I'm moving TForm10 into its own header and source, which the dialog header will include, and deleting the declaration, the Form10 global with its module_state::Keep, and the constructor from here.

The new window needs Image10 and ScrollBar2. Its grid should come from the shared painter, parameterised by a display policy (width, division rows, tick layout), so I don't copy PaintYtGrid and PaintXyGrid. The tests should check that a grid pixel lands at the Big Screen's offset, that the time/div text sits at X + 892 where the main picture uses X + 592, and that ScrollBar2's min, max and position track Form1's.